When a budget rename is refused, the notice appears while the list row may still hold the refused name. A save made while the notice is up could then write that name to disk. While the refusal is being told, the row should show the name last taken, "  Trip". Anything saved at that moment should write only that name.

The test RefusedRenameStaysOpenForCorrectionAndTouchesNoFile already checks the end state. After the rename is refused and events are processed, theBudget is "  Trip" and BookList reads "  Trip\n  Home\n". It never looks at the moment the notice is on screen. At that instant budgetList cell (1, 0) may still hold the typed text, such as "a@@@b" or a 300-character name. A saveBooks() fired then, by another save or the end of the session, would write that text to disk. The likely fix is to put the taken name back into the cell before the message is raised, not after it is dismissed. The expense list does the same for refused texts, and notes are stored before a command acts.

To test this, I hook Script().whileShown. Inside the hook I read the cell and call main->saveBooks(). For refused cases I require the cell to be "  Trip". The existing BookList check then also proves that the save made during the notice wrote the old name. I clear the hook after Rename so later cases are unaffected. Cases that are not refused leave the cell check out.